The hidraw backend cannot tell apart two identical boxes that share a serial number. Both enumerate under the same path. A reopen that expects one box can silently land on its twin, or on whatever node took over a number the box left behind. An open should be tied to the physical box, meaning its bus, its IDs and the USB port it hangs on. When that box is gone, the open should report it absent rather than take a look-alike. The fake hidraw tree used by the tests has to support this, so tests can model twins and nodes that change hands.

The fake tree today only lays out files. There are uevent and report_descriptor files under the sysfs class directory, and each node under dev is a regular file or a FIFO. The backend takes just the two roots. The real kernel answers more than the filesystem shows: once a node is open, HIDIOCGRAWINFO gives the bus type and IDs, and HIDIOCGRAWPHYS gives the physical path. The backend now needs those facts from the open descriptor to learn which port it actually got. Sysfs can be read before the open, but the node behind a number can change between the scan and the open. Only the open descriptor tells the truth about what was taken.

The tests can't issue those ioctls against files in a temp directory, so the backend gains an injectable query, NodeQuery, that the fake supplies. I keep the facts per node index in a shared map. That way the lambda returned by Query() stays valid after copying and sees later edits. The lambda finds the node by fstat on the descriptor and compares st_ino and st_dev against a stat of the dev/hidrawN of each node that has facts. I match on the inode rather than the path because a descriptor has no path, and that's what the kernel effectively does. An unknown descriptor gets ENOTTY and no facts, the way a real non-hidraw file would.

Add() fills in default facts: bus 0x0003 for USB, the interface's vendor and product IDs, and its phys. SetFacts lets a test rewrite what a node claims, to model a node that changed hands. Remove() drops the facts along with the files. Otherwise a stale entry could match a new file that reuses the inode. The header now includes the backend header for NodeFacts and NodeQuery, plus cerrno, map and memory.

Other pieces change with this. The backend constructor takes the query, so every test fixture passes tree.Query(). The tests should pin down several things. PortOf drops the interface suffix for USB and returns empty for Bluetooth and unknown buses. Interfaces on one port share an identity key, and twins on different ports don't. An open that expects a box reports Absent once that box is removed, even while its twin is still on the bus.